When two workstations number the accounting journal at once, they collide line by line. Each one keeps retrying, and the wait on another user's rows shows its own message that no other wait in the program uses. The wait also has no end unless someone presses "Cancelar". I want numberings across workstations to run one after another. Waiting should look like every other wait on a held row. A wait that runs past the run's limit should give up with the update conflict instead of hanging.

Today `executa` calls `tentativa`, and `tentativa` puts each preparation step through `esperando`. That loop catches a `DatabaseError` whose cause is a held row (`ehEsperaPorLinha`), shows the kEsperando text, processes events, and tries the step again. It only stops waiting when the step goes through or "Cancelar" is pressed. Statements wait `kEsperaSegundos` before the window is told, and that wait has no overall limit. The loop is per step and private to this class, so two numberings can interleave and keep tripping over each other's lines.

I'll remove `esperando` and `kEsperaSegundos` and run the whole attempt inside the shared `executaEmUmaTransacao` with `m_limiteEspera`. With that, a held row rolls back everything and waits the same way every other wait does. Cancelling still yields an empty result, and going past the limit raises the update conflict. Inside that transaction the attempt first takes CADCLI WITH LOCK, the installation's single row. A second numbering therefore waits before it has changed anything, instead of restarting after a half-done collision. `tentativa` now returns a plain `Numeracao`. Every repeated pass through the transaction body counts one `esperas`. `DiarioAlterado` keeps its nine rereads. The constructor gains `limiteEspera`, defaulting to 60, and the generator passes `execucao.limiteEspera()`. Tests need to cover: an "esgota" outcome with a small limit that leaves no file and logs a reason; a second numbering that waits for the first; and a file that is not torn by a concurrent numbering.